Saving a session forgets any model pasted on the form with Paste model. On reopening, the plot window reads the matrix's rows without the pasted model, and a model pasted after the last Plot is lost. A session should keep both, each with its text and the term picked for every weight. Reopening should then put back what the user had: the model the window used, plus one still waiting for the next Plot.

Today Session holds the form's name, the boxes, the steps, whether the plot was open and the plot window's settings by objectName. Nothing records a pasted model, so capturing and replaying a session drops it. There can be two models at once. One is what the plot window reads rows with now. The other is pasted since and waits on the form for the next Plot. I keep them as two optional fields, usedModel and pendingModel, of a small SessionModel that holds the text and a vector of int picks. I store the text as pasted, not as parsed terms, because replay can run the same reading again with the saved picks. That keeps the file simple and tied to what the user did. The default equality must still cover these fields so round-trip tests compare them too. The header comment describing the file also needs the new "model" entry.

Other pieces must change too. Capture has to fill both fields. Replay has to hand the used model over before Plot, and the pending one after Plot and after the window's inputs are restored. The reader must reject a model that is not an object, one with no text or no picks array, and picks that are fractional or below -1. It should also cap how many picks it accepts. The writer should leave "model" out when neither model exists. Tests should cover that each malformed case is told, and that a full example round-trips, including an empty pending model.